The steps of building a remittance (readying the working folder, zipping it into the package, writing the control file) are private to the export code. Nothing gives one shared wording for a failed pass. The transmission side and tests need these steps reusable, so packages and failure messages stay consistent.

Today PrepareWorkingFolder and WriteControlFile sit in the anonymous namespace. The zipping of the working folder into chave plus ".zip" is written inline in MontaPacote. Each caller that reports a failed pass would have to work out its own text from whatever exception came. I want to close the anonymous namespace just after WorkingFolderScope, which stays private, and declare the steps in the header. WriteControlFile becomes GravaControle. The zip block moves out of MontaPacote into CompactaPastaTrabalho, which MontaPacote and the transmission code (probably ConexaoRecepcao's callers) can share.

TextoFalhaPasso picks the text in a fixed order. An ErroExport gives its own message. A DbError gives the "(3.2)" text plus engineText, and an EnvelopeError the same text plus its message. Any other exception gives the "(3.2)" text plus what(), or "(3.3)" when what() is empty. CompactaPastaTrabalho must cope with a null progress callback and throw ErroExport with kErroCompactacao when ZipFiles fails. Tests should check three things. GravaControle writes windows-1252 with CR LF after every line, the last one too. TextoFalhaPasso handles each exception kind. The returned zip path is the working folder plus chave plus ".zip".